Downloads must never accept an answer that was cut off partway as if it were complete, however the server ends the connection. This covers an answer shorter than its announced length and a chunked answer missing its last chunk. Today the loopback test server can end a cut answer in only one way per mode, so the tests cover just one ending each. They miss the endings a client is most likely to mistake for a finished answer. The test helper that trusts the loopback certificate also needs to keep working for downloads, which no longer go through Qt's network stack.

Right now a Chunked answer in `Write` sends half the body as one chunk and flushes. It then waits 1000 ms, sets `SO_LINGER` to zero and aborts, so the client sees a reset. The comment there explains why it waits. Qt took a close that arrived in the same read as the last data for the end of the chunked answer, so only a lone reset was reliably reported. A Short answer takes a different path and simply closes. That gives one ending per mode, and the tests reflect it: one "cut short" row and one "chunked, cut short" row in `EachReasonNamesWhatHappened`.

The download is moving to curl, so what I need to pin down changes. I no longer want to work around how one client library reads a close. I want proof that none of the plausible endings is taken for a whole answer. I see three that matter:
- a close that is already queued behind the last data, so the client reads both at once;
- a close that arrives a moment later, on its own;
- a reset right after the last data.

Each can look like a normal end to a careless reader.

I'll give `THttpAnswer` a `TEnd` field, defaulting to `Close`, and route Short and Chunked through one branch that writes its data, flushes and then calls a static `End` helper. For `Close` I call `::shutdown(descriptor, SHUT_WR)` before `disconnectFromHost`. That way the FIN is queued directly behind the data before the client can read either, which `disconnectFromHost` alone may not guarantee. `CloseLater` waits 100 ms and then disconnects. `Reset` does the linger-zero abort at once instead of after the 1000 ms wait. The flush before `End` matters for all three, because everything must reach the system before the ending does. Both modes share the code, so the old comment tied to Qt's behaviour goes away.

`TTrustLoopbackCertificate` currently swaps `QSslConfiguration::defaultConfiguration`. A curl-based download won't see that, so the saved configuration member goes. Instead I hand the certificate's PEM to `SetDownloadTrustedCertificates` and clear it with an empty value in the destructor. The download side trusts it besides the system's certificates, and the header comment should say so. I need to include the download header for that. The `Valid` check on TLS support and a readable certificate stays as it is.

For tests, the two old table rows move into a new test, `ACutAnswerIsNeverTakenForWhole`. It loops over Short and Chunked crossed with the three ends, using one body with two entries, and traces each combination. For every case I'll check that `FetchUrlToFile` fails and that the error reads "the download was cut short". I'll also check that the old file's content "old" is untouched and that no stray temporary file is left beside it. I rewrite the old file before each iteration so every case starts from the same state.